The hostile-input test cases run against one shared back office, but they all reuse the same fixtures. The two refused-customer cases both import customer 603. Every refused-order case pairs its hostile line with the same guest order, 100000960, which carries the same addresses. Whichever case runs second therefore meets records an earlier case already created, so what it finds depends on the order the cases run in. Each case should bring in records that no other case touches. The expected "imported" summaries for customer-only files should also list only the customer file.

Today each hostile case holds a customer CSV, a list of order lines, an expected refusal count, an expected log line, the expected "imported" document summary and a set of expected back-office rows. The refused-customer cases append the shared kNewCustomer row, entity_id 603. They all expect "customer 1999999999603" and the mapping "mapping 1 603 1999999999603". The refused-order cases each append GoodOrder(), order 100000960 with the default guest addresses. They all expect kGoodOrderDocuments and kGoodOrderRows, which name customers 1000000000312 and 191000009609313 and sales order 1100000960.

The cases share one back office, and that is the root of the problem. Once the first case imports customer 603, the next case that imports 603 probably no longer creates a fresh mapping and customer. It may match the existing one instead, so its expected rows and documents stop describing what actually happens. The good order behaves the same way: a second import of 100000960 with the same bill-to and ship-to numbers does not create the same new rows. Each case should stay correct whether it runs first or last.

The direct fix is to give every case its own ids rather than resetting the back office between cases. A fresh back office per case would hide the collision, but it would also drop the shared setup that the cases seem built around. So I turn the fixtures into small builders keyed by a case parameter. NewCustomer(id) writes a row with that entity_id and a matching e-mail, so the e-mail-matching logic cannot link two cases either. NewCustomerDocuments(id) and NewCustomerRows(id) derive the expected "customer 1999999999<id>" and mapping text from the same id. GoodOrder(n) sets order 10000096n, BTAddrNo 40n and STAddrNo 50n. GoodOrderDocuments(n) and GoodOrderRows(n) derive the customer sids (100000000040n and 1910000096n950n) and the SO line "SO WEB10000096n (110000096n)". I build the expectations from the same parameter as the input so the two cannot drift apart.

The numbering needs care. The refused customer cases use 603 and 604. The order cases take digits 1 through 6, which gives orders 100000961 to 100000966. None of those collide with the refused order numbers 100000950 to 100000952, or with the existing customers 601, 602 and 8100000000002. Because n is a single digit, the string concatenation builds the ids I intend. A digit of 10 or more would produce a longer number, but no case uses one.

The expected document summaries change as well. The cases that feed only a customer file now expect just "inbound/Customer.xml" in "imported", with no empty Invoice.xml or SO.xml entries. That covers the merge-table case, the letter-case match, and the new-customer summaries. The import probably now reports only the files it was given, and that behaviour needs a check where the summary is produced. The order cases still expect all three keys, with an empty Invoice.xml list. Elsewhere, the empty-file test's header row now includes billing_telephone to match kCustomerHeader, which also needs to stay in step.

The tests should pin down four things for every case. The hostile input is refused with the stated log line and count. The neighbouring good record still comes through under its own distinct ids. The document summary and the row set match exactly, with no leftovers from another case. Running the cases in any order should give the same results, and that independence is what this change is meant to secure.